Reading the betting service settings currently requires Qt's network and TLS types, because the trusted certificates are parsed there. The settings code should stop depending on the network library, so the network layer can be loaded separately, while the extra certificates remain trusted.

Today `ReadBettingEndpoints` opens the file named by `BettingCertificate` and turns its contents into a `QList<QSslCertificate>` with `QSslCertificate::fromData`. That list sits in `BettingEndpoints` and is handed on as `SingleRequestOptions::extraCaCertificates`. As a result, the endpoints header includes `QSslCertificate`, and so does any code that reads these settings. A forward declaration would probably not help, because a by-value `QList` member likely needs the complete type. I keep the certificates as the raw PEM `QByteArray` the file holds and leave parsing to the code that builds the TLS configuration in `exchange`. The request options field becomes a byte array as well. `valid()` still only checks the two hosts.

The edge cases behave much as before. A missing setting or an unreadable file leaves the bytes empty, and the `isEmpty()` check skips adding certificates. Malformed PEM is now detected only at request time, when `fromData` probably yields an empty list and no extra certificates are added. A test should check three things: the endpoints carry exactly the file's bytes, a request trusting them reaches a server with that certificate, and an empty setting adds no certificates.